The test SMTP sink closes its end of the server's stdout pipe right after it sees the startup READY line. Anything the server prints later goes into a closed pipe. That can fail or kill the server mid-test. The pipe should stay usable for the sink's whole lifetime.

Today the AioSmtpdSink constructor forks the server and reads from the out pipe until it sees "READY". Then it calls ::close(out[0]) right away. The child's stdout is still the write end of that pipe. If the server logs anything later, such as a banner, per-connection messages or shutdown output, the write hits a pipe with no reader. The child probably gets SIGPIPE or EPIPE. The server could die in the middle of a test, or act in ways that depend on how much it happens to print.

The fix is to keep the read end open. I'll store it in a new stdoutFd_ member initialized to -1, the same way stdinFd_ already works. The destructor closes it alongside stdinFd_, before the SIGTERM and wait. Nobody reads that output after startup. So if the server prints a lot, the pipe buffer could fill and block it. That probably deserves a look, but for modest logging, holding the fd is enough. A test should make the sink's server print after READY, then confirm it keeps accepting mail and exits cleanly on teardown.